When a document save loses to another workstation's transaction and is rolled back, the in-memory document keeps what the failed attempt gave it: the day sequence number, the change time, the document number, and the lot numbers assigned to new lots. The database has none of these, and the lot counter has rolled back. A retry or a later save therefore numbers wrongly or trips the concurrency check. A failed save should leave the document exactly as it found it. A successful save should leave the document able to save again.

Today WstawDoBazy and the update path set KolejnyWDniu, Zmiana and NrDok on the element. NadajNumeryPartii also writes formatted lot numbers into each new lot's NowaPartia.NrPartii while it bumps the counter inside the transaction. When the transaction fails, for example with SQL state 40001, the database goes back but the element does not. The retry then probably sees a day number and lot numbers already filled in and keeps them, so two documents could share them. There is a second problem. AktualizujWBazie refuses with EHLVWDError 2957 when the stored Zmiana differs from the element's, and the write stamps Zmiana on the server (getdate()). The element never learns the stamped value, so its own next save could look like a conflict.

I plan to snapshot the save-touched state at the start of WstawDoBazy: KolejnyWDniuZadany, KolejnyWDniu and Zmiana with their null flags, and NrDok. NadajNumeryPartii will also record each lot number it hands out. An override of PoNieudanymZapisie, which the framework probably calls when a save fails (I still need to check the caller), puts these back. It sets a field only when the field actually differs, so that a save which failed before writing anything does not mark the element edited. It clears only numbers that this save gave to new lots (PMId < 0), and leaves any number a user typed in. I prefer this to reloading the whole element, which would throw away unsaved edits.

After each write that stamps Zmiana, in ZapiszWartosciMagazynowe and at the end of WstawDoBazy, I will read the stored Zmiana back into the element. The test should use two workstations and a trigger that makes the save lose n times. It should check that the retried save numbers its lot and its day exactly once, and that the element can save again afterwards.